When a frame differs from the last shown one in only a few draws, the device can already redraw just that part of the back buffer. Presenting still copies the whole back buffer to the window every time, which wastes bandwidth and power on frames where almost nothing moved. Where the window still holds the last presented picture between frames, a present should send only the changed part. The window must end up showing exactly what a full present would have shown, and windows that don't keep their picture must still get the whole frame.

Today the swap chain's Present checks that the back buffer exists, binds it as the read framebuffer and the window as the draw framebuffer, and disables the scissor test. When the picture leaves part of the window uncovered and no dest was given, it clears the bars. It then blits the whole source rectangle onto the dest rectangle with GL_LINEAR, flipping vertically. Afterwards it re-enables the scissor test only if it was on before. It never sets a scissor box, so it never restores one.

The device now knows a damage rectangle for a partly redrawn frame, so Present needs to accept it and report whether it sent only that part. Doing so is only correct when the drawable really still shows the previous picture at the start of the frame. That holds when the buffer age is 1, or when the surface keeps its contents across a swap. A pbuffer keeps them because a swap leaves it alone, and an EGL surface with EGL_BUFFER_PRESERVED keeps them too. I have to ask the right interface. SDL uses GLX on the x11 driver unless SDL_VIDEO_X11_FORCE_EGL is set, and EGL elsewhere. Calling into the other interface would load its library, so I pick one from SDL_GetCurrentVideoDriver and the hint. On GLX I check GLX_EXT_buffer_age before querying. On EGL I use EGL_EXT_buffer_age when it is present. Otherwise I fall back to querying EGL_LARGEST_PBUFFER, which only a pbuffer answers, and then EGL_SWAP_BEHAVIOR. Any missing display, drawable or surface means the window does not keep its picture.

The tempting approach is to blit just the damaged subrectangle. With scaling and linear filtering, though, a sub-blit maps coordinates and samples edges differently from the full blit, so the seams would not match a whole present. I keep the full blit with its exact mapping and limit the writes with a scissor. The box is the damage widened by one back-buffer pixel, because the filter reads neighbours. I scale that into window space, floor the near edges, ceil the far edges and widen by one more window pixel. Then I clamp it to dest and to the window. The bars are skipped in this case because they are already on screen. The device should pass damage only when the show rectangles and window are unchanged.

For edge cases, I guard against an empty source rectangle before dividing. I clamp the scissor width and height at zero. I flip Y for glScissor's bottom-left origin using dh minus the bottom edge. I set sentPart to false at the very top, so early failures report a whole send. Because Present now enables the scissor and changes its box, I must save GL_SCISSOR_BOX and restore it. I must also explicitly disable the test when it was off, rather than only re-enabling it when it was on.

Elsewhere, the header gets the new parameters with defaults so other callers keep working, plus the static query. The device counts partial presents and marks DIRTY_RASTER after presenting, since the scissor moved behind its back. It also forgets the shown window after a failed present or a present through another chain, so the next present goes out whole.

A test should show a frame, then a frame that differs in a few draws. It should check that the partial-frame and partial-present counters move when the window keeps its picture. It should check that both the back buffer and the window picture, read with glReadPixels and flipped to top-first, equal what a whole redraw of the same frame produces.